When the engine's command loop is busy with a command it has already read in full, and the front end keeps sending, the arrival time of a later "go" can be wrong. Once enough separate reads pile up behind the busy command, the time recorded for a waiting read can become the time of the finished command's read. The engine then thinks the move was asked for long before it was and spends its clock as if time were already gone. Each waiting read should keep its own arrival time, however many reads come in behind it.

The reader keeps up to ARRIVAL_MARKS records, each holding the byte count where a read ended and the tick it came in. When a new read arrives and all marks are used, Mark_arrival merges the two oldest: it drops the head and hands its tick to the next mark, so the combined span keeps the earlier time. Note_taken advances taken_total as the loop consumes bytes and drops marks whose end is strictly below taken_total. Then it sets last_arrival from the head mark.

The flaw is in that strict comparison. When the loop has taken the last byte of a read, that read's mark has end equal to taken_total, so it stays at the head even though nothing of it is waiting. This is exactly the state while the loop runs a command it read whole, such as a long perft that blocks on output. If the 64 marks then fill up with it still among them, the merge treats this spent mark as one of the "two oldest". Its tick passes to the next mark, which may be the read that holds "go". So a waiting read ends up dated to a command that finished long ago.

I do not want to change Note_taken's comparison itself. While a command is still being parsed, the mark whose last byte was just taken must still supply last_arrival, and Note_taken reads it right after dropping. Instead, Mark_arrival should drop every mark whose bytes are all taken, meaning end at most taken_total, before it decides whether to merge. By then that mark has already given the loop its time, so dropping it loses nothing. I will pull the drop loop out into a small helper that both places call, with a different bound, and move the head step into its own helper so the merge uses it too. The comment on ARRIVAL_MARKS should say the merge only covers marks that still hold waiting bytes. One case needs care: with no marks left, marked_total falls back to taken_total, which is still correct after the extra drop.

The existing test holds the loop with 500 "table" commands, so the loop is partway through waiting commands and never sits on a finished read. I need a second kind of hold. The new Held_by value in each Arrival_case picks which hold is used. The finished-read hold sends one "perfttest" on an EPD file of stalemate positions. Each depth counts nothing at once, but every position still prints its lines. With 1500 of them the output should fill the pipe twice over, so the engine blocks on writing because the front end is not reading. The test writes this file through the Engine helper's extra-file argument. I still need to check that this argument exists and writes files where perfttest can find them.

The boundary needs to be pinned down. The finished read and "go" take two of the 64 marks. With 62 reads after them everything fits, and the 63rd forces the first merge, so 63 is the exact edge. 64 and 70 check that the fix holds as merges continue. In each case "go" comes after a GAP_MS pause, and asking_write is its write. That way its tick lies more than a second from the finished read, and the MARGIN_MS check tells them apart.

The old cases keep the table hold and their rows unchanged. The header also needs utility for std::pair, which the new case list uses. Without the fix I expect the 63-read case to report the perfttest tick for "go", and with the fix all three cases should report the tick of "go" itself.